After a headless install followed by `kvcd-uninstall --yes`, the product folder goes, but the parent folders the installer itself created, opt/ and opt/Corvane/, stay behind empty. The uninstall should also remove folders the installer created once they are empty, while keeping any folder that existed before the install.

Today the test HeadlessInstallThenUninstall accepts that opt/Corvane is still there after uninstalling. The comment says that folder is "not ours to judge" because other products may live in it. That reasoning holds for a folder that existed beforehand. Here, though, the installer built opt/ and opt/Corvane/ itself under the scratch dir, so leaving them empty is just leftover litter. The uninstaller probably needs to know which ancestor folders the install created. That likely means the install records them somewhere the uninstall plan can read. The uninstaller should then remove each one bottom-up, and only if it is empty. This keeps the "other products" case intact, because a folder that is not empty stays. Removing a parent only because it is empty now would be wrong, since it could delete folders the user owned.

The test should pin down both boundaries. The first is that dir/opt no longer exists, which means the whole chain the installer made is gone. The second is that dir itself still exists, because it was there before the install and must never be climbed past. A further case is worth covering, where another product's files sit in opt/Corvane and that folder survives. That probably belongs in a separate test.